When some renames fail, the window crams the count and every per-line failure reason into one message text. With many failures the dialog grows huge and hard to read. The dialog should show a short heading such as "1 Eintrag wurde nicht umbenannt:" and put the per-line reasons into expandable details.

Today `renameProblemsText` builds the heading and then appends "\nZeile N: „from“ → „to“: reason" for each problem. The window passes that whole string as the message text, so the dialog gets as tall as the failure list. I'll split it into `renameProblemsHeading` and `renameProblemsList`. `renameProblemsText` stays as heading plus newline plus list, probably for the batch output on stderr, which should keep reading the same. The window shows the heading as the text and hands the list to the messenger as details. I keep the title "Nicht alle Namen wurden gesetzt", `ui::Buttons::Ok` and `ui::Icon::Stop`.

The test messenger then needs to keep the details per shown message, which `detailsOf.value(i)` reads. In this test the shown entry should hold only the heading. Details at index 0 should be the single "Zeile 1: …" line for the hidden-name case. The shared helper that compares window and batch reasons should now split the details on newlines instead of dropping the first line of the text.